Building the picture form currently draws the menu strip picture for both menu styles (metal and wood) up front, even though at most one is ever shown. Drawing is wasted work at startup. Each strip should be drawn only when it is first needed, and the picture shown must stay the same.

Right now the FrmPic constructor loads a second imgControl element. For styles 0 and 1 it calls control_art::MenuStrip(style), stores the result with setPicture, and sets the geometry from kStripW and kStripH. Callers such as showStripPicture then read imgControl(style).Picture() directly. So both strips are rendered whenever the form is built, whichever style is in use.

I will keep the geometry setup in the constructor and drop the drawing. I add a FrmPic::MenuStrip(style) accessor that checks whether the control's picture is still null. If it is, the accessor draws and stores the strip, and then it returns the picture. I use a member method rather than a separate cache because the control itself already holds the image, so this adds no new state. Every reader has to go through the accessor. Reading imgControl(style).Picture() directly would now return an empty image. That means showStripPicture and the skin test need updating, and I should look for any other direct reads. A test should check that the panel's left edge still matches the accessor's picture for each style.